The relation grids show each row's photo as its text form. Reading a row back decodes that text into a bitmap again, even when nobody edited the cell. For photos whose text runs to megabytes this is slow. The grid should keep the bitmap a photo cell was written with and give it back while the cell's text is unchanged, so untouched photos need no decoding.

Today the grid keeps a hidden value only for numbers. setNumber stores the double under KeptValueRole beside the text, and keptNumber returns it only while KeptTextRole still matches the shown text, so an edit by the user or the program makes it nullopt. Photo cells go through plain setCell, so reading one back has to decode the whole text. I would rather not add a second photo-only mechanism. I'll generalise the number one: setKeptCell takes any QVariant and keptValue returns it, or an invalid QVariant once the text differs. setNumber and keptNumber then become thin wrappers over these, so number cells keep their behaviour.

The check is still a string comparison of the kept text with the current text. Because the kept text is a copy of the same text, Qt's implicit sharing should make that comparison cheap while the text is unchanged. I'll write a comment saying so. The relation row writer needs an EscribeFoto that keeps the bitmap, falling back to setCell when the bitmap is null. It also needs a LeeFotoDeFila that uses keptValue when it is valid and decodes otherwise. Tests should check that an unedited cell returns its value, that any new text returns an invalid value, and that number rounding still comes back exact.